The clone-name test checks the bare lowercase word "sharpshooter", which is not the full name that clone NPCs carry in the game. The full name, "Imperial Sharpshooter", should be checked instead, so the test pins down real behaviour. The name list is also packed into aligned columns, which makes it hard to read and to change one entry at a time.

The test loops over a list of names and expects IsCloneName to return true for each. Most entries are full names, such as "Imperial Archer", "Redoran Guard" and "Buoyant Armiger", or deliberate case variants like "guard", "GUARD" and "dead ordinator". The odd one is "sharpshooter". It is neither a full name nor a case test of one. The clone NPC is probably called "Imperial Sharpshooter", so the entry should read that way, the same as "Imperial Archer". I could make IsCloneName accept the bare word instead, but I don't want to widen the matcher to fit a test entry that is likely just wrong. The negative list next to it, with entries such as "Imperial Archers", "Vampire Lord" and "Egg Miner Boss", shows that the matcher is meant to be strict about whole names. I still need to check how IsCloneName compares names before deciding whether the bare word should stay accepted or be refused.

Case-insensitivity stays covered by the other variants, so using the capitalised full name loses nothing. While I'm editing the list, I'll put one name per line. The column layout means a single change re-flows the whole block, and one entry per line keeps future edits small and readable. The negative list and the Yard assertions stay as they are.